The suite's code lives in the global namespace, and the core headers all sit flat in one directory. Everything should be put under a single project namespace so its names do not collide with Qt or other libraries. Core headers should be grouped into topic subdirectories such as text and records.

This file implements TPokladnaWindow, for example splitTable, and it has a file-local anonymous namespace. Right now all of it is global. It includes core headers by their flat paths: datetimeformat, dishlookup, numbertext and textroutines. Those headers are moving into subdirectories. The text helpers go under core/text, and the dish lookup goes under core/records, so these includes have to follow. The definitions then have to be wrapped in namespace Talirex. Otherwise they will not match the class declared in the header, which is probably namespaced as well.

I open the namespace after the Qt includes, so Qt stays global. The existing anonymous namespace then sits inside it. I close the namespace at the end of the file with a comment. I do not use a using-directive here, because that would only make the names visible, and the definitions must really live in the namespace. Test, fuzz and tool entry points are different: there, a using-directive is enough. The build itself is the main check. It should link, with no unresolved symbols from mismatched namespaces, and the existing tests should still pass.